A guided write run keeps its progress in a state file and, for each device, a file of the coefficients the device held before the write. Both are read back after crashes and copies. Today a damaged value, such as block counts that are not whole numbers or do not fit, a flag that is not a boolean, an operator that is not text, or a prior file with a missing or non-numeric coefficient, is not reliably refused. Opening or restoring from such a file should fail with the file's path and a readable reason, and nothing should be written to the device.

The run reopens from its state file with GuidedRun::open. The device's earlier values come back through restorePrior, which reads the file at priorFile(index). Both files live on disk across crashes and copies, so anything in them can be wrong: a hand edit, a truncated copy, a value saved as the wrong type. My guess is that the loaders read fields with the lenient QJson conversions, where a missing or mistyped value quietly becomes 0, false or an empty string, and the prior reader probably does much the same with a bad line. For the state file, a wrong block count can mislead a resume. For the prior file, the risk is worse: a coefficient silently taken as zero would be written to hardware.

The fix is to check types and ranges where the files are loaded, and to refuse the whole file rather than correct it. For each device, blocksWritten and blocksTotal must be integers, not strings and not fractions like 2.5. blocksWritten must not exceed blocksTotal. blocksTotal must not be more than the write actually has, since 9 is an example of a count beyond it. priorKept must be a boolean. At run level, retryWrites must be a boolean and operator must be a string. I prefer refusing over clamping or defaulting, because a run that cannot tell where it stopped should not guess. The message should name the field, and for the overflow case give the numbers, for example "блоки записи: 4 из 3", so the operator can see what is wrong. For the prior file, a missing key such as c43 ("нет c43") and a non-numeric value ("строка") must both be refused. That message must include the prior file's path.

Some edges need care. The checks must not reject good runs: a device whose priorKept is absent, because it was never reached, probably still has to load, so I need to check what the real writer leaves in place. The prior check also has to run before anything touches the device. A failure halfway through writing blocks would leave the hardware in a mixed state, so restorePrior must validate the whole file first and leave isWriting false when it refuses.

To test this I set up a rig at WriteReview and give the first device blocksTotal 3 and priorKept true. Then I break one key per data row and save the state. For state rows, both the rig's own open and a fresh GuidedRun::open must fail, and the reason must contain the expected text. For prior rows, the run opens normally. I then write the prior file from GuidedPrior::text, either dropping the c43 line or turning a41's value into "x". restorePrior must then fail with a message that has both the reason and the file path. isWriting must stay false, and device 1's compensation must be unchanged, which I compare with sameCoefficients.

The messages the test looks for have to match the loader wording, so the loader and the test must be written together. I also have to check that nothing else writes these fields with a different type, such as a double for a block count. Otherwise the stricter reading would start refusing files the program wrote itself.